The `below_max` computation in `PrintPeriodCells` is wrapped in a way that no longer matches the project's formatter output. The lambda is split across several lines although it fits on one. Reformat it to match the style, with no change in behaviour.

Today `below_max` is an `std::any_of` over `cells.values` with a multi-line lambda. The lambda's body is a single return of `!v.empty() && v != cells.max`, and it is aligned under the opening parenthesis. That alignment pushes the lambda onto its own block. With the wider column limit the formatter probably now uses, the natural shape is to break right after the `=`. The iterator range then fits on one continuation line and the whole lambda fits on the next.

I am only moving whitespace. The predicate, the iterator range and the capture by reference all stay exactly as they are. The comment about stored texts comparing exactly, and empty MAX/MIN matching nothing, still describes the code correctly. No callers or other files depend on this layout. There is no behaviour to test beyond existing coverage of `PrintPeriodCells`, which should pass unchanged. Running the formatter over the file to confirm nothing else drifts is worth doing.